Hotplug only helps an entry that had no devices when it was opened. If an entry already serves one device and a second device of the same kind is plugged in later, for example a second relay board under the default hidrelay entry, nothing takes it up until the program restarts. The new device should appear as extra columns after all the existing ones. The columns already given out must keep their numbers, so that state files and stable channel ids stay correct. This must hold even when the new board's id would sort before the first board's.

Today `CHotplug::Search` asks the composite for its `Waiting()` entries, which are parts with no devices but a reopen function. If there are none, it returns at once. On the background thread it reopens each waiting entry and calls `OpenArvendal`. `Finish` then `Adopt`s each found library and takes the first number from the first adopt. A part that already has devices is never looked at again, so a later device on that entry is never found.

I don't want to reopen such an entry. That would renumber its existing devices and break the rule that columns stay put. Instead the composite offers `Growable()`: parts with devices, a reopen function and a `CDriverPivlink` library. The background thread calls `PrepareMore()` on each of them, which does the hardware work off the event thread. `Finish` then runs `CommitMore()` on the event thread and hands the count to `AdoptMore`, which appends slots after all present ones. `Found` gets a `grown` pointer next to `library`. Handing a raw pointer to the background thread is acceptable only because `Adopt` replaces nothing but parts without devices, and a growable part always has devices. I'll note that in a comment. Since the composite appends in both cases, `first` is simply `Count()` taken before the loop. The early return must also allow for an empty waiting list when growable parts exist.

Tests should pin down several things. With a fake socket driver, a second device on entry A lands after B's column with its serial and devNo, gets the stable id "fake:A2:2", and does not reopen A. A later event with nothing new adds no columns and resets nothing. On real hidrelay, a second board with a lower id gets the later columns, and re-plugging the first board keeps it first.